On the title screen the idle wait decides whether to compose again with a signature of its own, separate from the change tracker that decides what to redraw. The two can disagree. Changes to properties the compositor reads, such as a label being centred, a font or a shape's fill colour, can go unnoticed, and changes to controls hidden beneath the cover still cause needless composing. One consistent judgement of "something shown changed" is wanted.

Today SdlDisplay::Run composes when its Signature() differs from shownSignature_. That signature mixes the window's OwnRevision with each control's Revision, position, size, visibility, transparency and colours, across every control including those under the cover. Meanwhile ChangeTracker walks only the drawn controls, keeping a state per control, to choose the areas to redraw. Because the two tests are separate, a property the signature leaves out (CenterText, TextFont, FillColor) can be missed. A control beneath the cover, or the window's own surface there, still triggers a composition that redraws nothing. I also keep frameCurrent_ and the tracker's Forget() only to force a whole redraw.

I want the tracker to be the only judge. I'll give it a Changed(window) query that walks the drawn controls the same way ChangedAreas does, starting at CoverIndex, and compares a digest of that walk against the one stored at the last ChangedAreas. Before the first call it always answers true. To share the walk, Walk becomes static and WalkWindow returns the first index drawn. A mutable scratch vector spares Changed() an allocation on every idle tick. Canvas drawing isn't seen, but frames that draw on a canvas compose anyway. Present then drops Signature, shownSignature_ and frameCurrent_ and relies on ChangedAreas reporting the whole area the first time and at a new size, which I should confirm. Callers of Forget() need a look. A test should pin down that each property the compositor reads counts, and that the score beneath the cover and the window's own OwnRevision do not. A change should be seen once and then no longer.